Creating a shared book from a local SQLite book can fail partway through copying a table. The cause is usually that the local book holds repeated receipt numbers or codes. SQLite allowed them because it only has a plain index there, but the shared book rejects them. Today the user sees only the server's raw error text, which does not say that the local book itself has duplicates. The failure message should say so plainly, in Chinese, so the user knows to clean up the book before trying again. Other copy failures should read as they do now.

Copy::insert builds one multi-row insert for a table, sends it with m_server.executeUpdate, and on failure sets the error to "复制表 %1 失败：%2", where %2 is the trimmed message from m_server.lastError(). That message comes from the server verbatim. For a unique violation it names a constraint and a key, which means little to someone who only knows their local receipt book. As the rest of the code shows, the whole creation runs inside a transaction, so the user is told the work was undone, but not why the book could not be copied.

The root of it is the difference between the two stores. The SQLite book keeps repeated numbers under a plain index, while the shared book's tables enforce uniqueness. A book that has always worked locally can therefore fail at this one step. Rather than scan the SQLite book for duplicates before copying, which would repeat the server's own constraint checks table by table and could drift from them, I let the insert fail as it does now. I then read the SQL state of the error. If it is a unique violation, I prepend a short explanation: "本机账本中有重复的单号或编号，". The server's own message still follows, so the offending key stays visible for anyone who wants it.

To do that I take lastError() once into a local PgError, so the state I test and the message I print come from the same error. The comparison is against PgState::uniqueViolation. I still need to check that this constant exists with the right SQLSTATE, and that PgError exposes sqlState as I expect. If either is missing, it belongs with the connection code. For every other failure the reason is an empty QString. The format string becomes "复制表 %1 失败：%2%3", so with an empty %2 the text is the same as before. That matters because callers such as SharedBook::create append "。已撤销，数据库没有改动" to whatever error comes back, and those messages should not shift.

The wording says "单号或编号" rather than naming a column. The same insert path serves every copied table, and I cannot tell from the error which unique column was hit without parsing server text, which I want to avoid. The comment above the check records why SQLite tolerated the duplicates, so the next reader does not mistake this for a server quirk.

Alongside this I am bringing the file in line with the project's current formatting. Binary operators like = and ? begin the continuation line. Lines run longer before wrapping, so several calls that were split now fit on one line. The constructor's initializer list puts one member per line. The declaration of SharedBook::create in the header is rewrapped the same way. None of this changes behaviour. I keep it separate in my head from the one real change in insert so it is easy to review.

A test should build a SQLite book with two receipts sharing a number, run SharedBook::create against a test database, and check three things. The call returns nothing. The error contains both the new phrase and the server's message. Afterwards none of the book's tables exist on the server. A second case should force a non-unique failure and confirm the message has no added phrase.